When a move to the Trash fails in a way that leaves it unclear whether the rename happened (an I/O error, for example), the receipt records the item as stayed. History then treats it as not moved: the row says it stayed, the summary takes it as back in place, and Put back cannot find it even when it did land in the Trash. Instead, History should check where such an item actually is. If it is in the Trash, it should show and count as there. If it is at its original, it should read as stayed. Anywhere else it should say "could not tell", with the reason on hover.

Right now receipt_summary and item_state look only at item.trashed. A line whose move could not be told has trashed false, so item_state returns Stayed. The summary never asks the found callback about it and passes Gone, which leaves all_back true. The receipt line now keeps an untold record with the entry path and the date its trashinfo was written. The Trash count can judge such a line and answer InTrash, Away, AtOriginal, or a new Untold state. So I gate both functions on in_trash_path() rather than trashed, and that includes untold lines.

In the summary, a trashed item still clears all_back as before. An untold one clears it only when it was not found at its original. That includes the case where no answer has come yet, because an empty optional does not compare equal to AtOriginal. An Untold answer counts for nothing and sets unknown, the same as no answer. An InTrash answer adds its bytes to what is still there. In item_state I switch over every TrashState so a new state cannot slip through silently. AtOriginal maps to Stayed and Untold to a new ReceiptItemState::Untold. Gone, Other and NoRecord still fall through to Emptied, as they did before for trashed items. The header's FoundItem and receipt_summary comments need to describe the new states as well.

The row needs hover text. If a put back's answer was lost, its words take priority. Otherwise the move's outcome is used with the "Stayed: " prefix dropped, so untold_words handles that. Tests should cover these cases: an untold line found in the Trash counts and reads Live; one found at its original reads Stayed and leaves all_back true; one judged Untold reads "could not tell" and counts nothing; an unanswered one leaves the summary unknown.